When a builtin such as normalize or bitmap gets an argument of the wrong type, it should raise a clear runtime error that names the builtin, says what kind of value it needs, and shows the value it got, with the right line number. Tests should lock in this message format.

The error test table already pins messages for arity mismatches, divide by zero, missing operators, bad if tests and unknown properties. It has no case for a builtin called with the wrong argument type. I want the message to read "<builtin> needs a <kind>, got <value>", with the value printed the same way other errors print it, so a string appears in quotes, as in "wide". Whether every builtin's type check already produces this wording, or whether the check lives in one shared helper, still needs a look. Unifying the wording there is better than patching each builtin on its own.

The tests should cover two things. One is a failing call on a line other than the first, so normalize 5 after x = 1 must report line 2. The other is a builtin whose first parameter is numeric, so bitmap "wide" 2 must complain about "a number" and stop at the first bad argument without getting to the second.